When `info` is given a system that matches an EPSG system except for its datum shift, for example WGS 84 with a TOWGS84 of its own, it should not claim that EPSG code. Users still need to know which EPSG system it resembles. `info` should print the near code and note that it differs by its datum shift, in both text and JSON output.

In this command file, `RunInfo` prints a "Code:" line only when `info.code` is non-empty, and `JsonOf` emits a "code" key. The description code elsewhere is moving from a plain exact-code lookup to an identity with both a code and a likeButShift. That identity fills a new `like` field in the reference info: "EPSG:4326" when the system is that one but for its datum shift. The sameness check no longer ignores a TOWGS84, so a shifted WGS 84 loses its code. Without further work the user would see nothing linking it to EPSG:4326, which is a loss of useful information.

On the front end, I print a "Like: EPSG:N (differs by its datum shift)" line after the Code line, only when `like` is non-empty. I also add a "like" key to the JSON, null when empty, which keeps the key set fixed. The usage text for `info` needs a short clause about this. The tests should check two things. First, a +towgs84 longlat WGS84 prints the Like line and no Code line. Second, the JSON object for EPSG:4326 carries "like": null.